When the JACK server stops and starts again while `glwtool play --midi` is running, the program's JACK MIDI port does not come back. Notes sent after the restart are never heard until glwtool itself is restarted. Anyone whose JACK server restarts mid-session, for a settings change or after a crash, silently loses MIDI input.

The wanted outcome: the MIDI port reappears within 2 s of the server's return, notes sent to it play again, and glwtool still exits cleanly. A test against a real JACK server should prove all three.

Today the only JACK test is `NotesPlayTheirRowsInTheOrderSent`. It starts a `jackprobe::Server`, builds a bank, sends the player's sound through JACK, and connects a probe both to glwtool's MIDI port and to its `alsoft` outputs. Within that test it sets `ALSOFT_DRIVERS=jack` and writes an LSan suppression file for the block OpenAL Soft's JACK backend leaves at exit. Nothing covers the server going away. The MIDI input itself opens JACK once and never looks at it again, so a lost client stays lost. The fix there is a background retry that reopens a lost or missing JACK client every `RetryInterval`. This file needs a test that holds that behaviour in place.

The new test cannot route sound through JACK. A sound device bound to a server that stops stays lost, and that is the common case for real players, who send sound elsewhere. So I point OpenAL Soft at its wave writer instead. I write a small `alsoft.conf` with `sample-type = int16` and a `[wave] file =` path, set `ALSOFT_CONF` and `ALSOFT_DRIVERS=wave`, and spawn the player. The child inherits the environment at spawn, so I unset `ALSOFT_CONF` straight after. The existing JACK sound setup moves into a `SoundThroughJack` helper so the first test's sound routing reads as one step. It returns the `WriteFile` result, so the first test still asserts on it.

The probe's connection helper has to split. `ConnectToProgram` waits for `alsoft` ports that will not exist under the wave driver, so I pull the retrying MIDI `jack_connect` out into `ConnectMidi` and have `ConnectToProgram` call it.

The order of events in the test matters:
- The server is held in a `unique_ptr` so it can be reset and started again under the same name.
- The first probe, which only confirms the port is up, lives in its own scope. That way this process's client leaves before the server goes.
- After the restart, a fresh probe gets exactly 2000 ms to connect. That matches the promise that the port is back within 2 s.

The probe's constructor argument differs between the two probes (0.1 and 10.0), probably a recording length in seconds. I should check what it means before relying on it.

To check for sound, I read the wave file after the player ends. `LoudestSample` walks the RIFF chunks from offset 12, stepping over chunks that are not `data` and padding odd sizes. It bounds every read by the file size, so a truncated file cannot run past the end. It returns -1 when there is no data chunk, which fails the check too.

No note is sent before the restart, so any loud sample must come from the notes after it. The bank row is a level wave at 20000, and I require more than 10000. I send three notes of velocity 127, each 300 ms apart, longer than the row.

For edge cases, the test skips when no `jackd -d dummy` can start, as the first test does. If the first connection fails, I kill the player before asserting, so no child lingers. After the notes, I stop the player with SIGINT before asserting `portBack`, so a failure prints the play log. Last, I expect exit status 0, because tearing down a client that was rebuilt on a new server must not crash. That is why the input side avoids opening a new JACK client while another client in the process, such as a sound library's, is still bound to the dead server. Finally, I update the file's header comment to mention the restart and add `<memory>` for `make_unique`.